Some exports need only part of the run frame. MedianFilter takes no callbacks record and wants no memory check or memory notices, so it keeps a hand-written try/catch that copies the frame's error handling and does not release the queue's pinned pools. Exports should be able to leave out the memory check, the notices, or both. A run with no module should still get the protected handling (earlier errors delivered first, the same statuses, pools released) while telling the host nothing but its status. Then the filter can share the frame instead of drifting away from it.

Today run_export always checks device memory against the estimate and returns RUN_OUT_OF_DEVICE_MEMORY when the check fails. It then sends the memory notice through the record for the module, delivers earlier asynchronous errors, clears async_error_flag, runs, waits, delivers again, releases the pinned pools, and maps any exception through report_run_failure, which needs a module_id for its texts. MedianFilter cannot fit this. It has no record and no module, so it repeats the sequence by hand, maps sycl::exception codes itself, and never calls release_pinned_pools.

I am splitting the frame in two. The inner part becomes run_protected. It takes an optional module for texts and does the error delivery, the run, the wait, the pool release and the exception mapping. run_export wraps it with the memory check and the notices, and each of those can be switched off through a frame_options struct whose two flags default to true, so existing callers keep today's behaviour. report_run_failure takes std::optional<module_id>. With no module it still returns RUN_OUT_OF_DEVICE_MEMORY for a memory_allocation error and RUN_FAILED otherwise, but it sends no text. I prefer this to handing the filter a dummy record or a placeholder module id, because a placeholder would send texts to some module's copy that nobody reads, or to the wrong one. Once the filter checks its size through its own refusal path with refuse_run(nullptr, ...), its body shrinks to run_protected with std::nullopt and cancellation::not_reported.

The edge cases sit in the options. Turning off only the notices must keep the check, so a run that the device cannot hold still never starts. Turning off the check must not drop the rest of the frame. The record must still be copied to the module's callbacks before run() is called, because the module's error text and the closing notice go through that copy. With notices on and the check off, the opening and closing notices are still sent. With both off, none are.

For run_export I want one table-driven test on a simulated GPU with 300 MiB capacity and a 50 MiB estimate. I need to confirm that the check refuses that estimate on that device, because the last assertion depends on it. One case turns off only the check and another turns off both. In each, run() records whether module_callbacks for flow already matches the run record and then throws a std::runtime_error. Each case expects RUN_FAILED rather than the memory status, the copy made before the run, "Error: stencil too small" in host_b's error texts, and opened and closed notices equal to the case's expectation. A closing assertion passes only memory_notices = false and expects RUN_OUT_OF_DEVICE_MEMORY with run() never entered.

For run_protected with no module, I table the outcomes: finished, cancelled with cancellation::reported, an asynchronous error posted during the run, a memory_allocation exception, another SYCL error, and a standard exception. They map to RUN_FINISHED, RUN_CANCELLED, RUN_FAILED, RUN_OUT_OF_DEVICE_MEMORY, RUN_FAILED and RUN_FAILED. Before each case I set async_error_flag to true to prove that a stale flag from earlier work does not fail the run. Host_a, the device part's record, should receive only the queue handler's "Caught asynchronous SYCL exception: device lost" in the asynchronous case. No case should leave asynchronous errors pending.

The rest of run_export's new body still needs a careful look, in particular that the record copy happens before run_protected is entered and that the closing notice is sent on every path when notices are on.